An alpha capture currently runs the full ray-march, which costs a lot on CPU drivers. Its alpha could come from the cheaper light-weight march whenever nothing lets colour reach the alpha, including a stylising filter. Deciding that needs a way, from outside the postprocess code, to tell whether the current rendering style runs a filter chain.

Right now do_raymarch_postprocess_extra checks the range by hand inside its early return: it returns when rendering_style is below Edge_detect_filter or above Colored_thick_strokes. Only that function knows which styles filter. The render code now has to decide whether an alpha capture can take its alpha from the light-weight march. A stylising filter lets colour into the alpha, so that choice depends on the same range. Writing the bounds a second time there would let the two checks drift apart when styles change.

So I am moving the test into rendering_style_filters, which takes the secondary uniforms. I declare it in the header next to do_raymarch_postprocess_extra, and the early return becomes its negation. The bounds stay inclusive at both ends, so the same styles run the filter chain as before. A test should check that both end styles, Edge_detect_filter and Colored_thick_strokes, count as filtering and that their direct neighbours do not. It should also confirm that the postprocess result is unchanged for every style.